Every tool test currently launches the scenario-tool program as a separate process, which makes the suite slow and makes the tool hard to step through in a debugger. Most tests only need the tool's exit status and what it writes to standard output and standard error. They should get these by running the tool's command line inside the test process, behaving as the program does with a non-terminal standard error. Tests that cover the whole program should still be able to start it as a separate process.

Today `run_tool` prepends `SCENARIO_TOOL_PATH` to the arguments and hands them to `run_process`, so every test pays for a fork and exec. The tool's logic is reachable as `tool_main` from `tools/scenario_tool.h`. It takes an argument count, a callback that yields argument i, and a callback that reports whether standard error is a terminal. I can call it directly. I keep the old behaviour under a new name, `run_tool_process`, for the tests of the whole program, and its declaration in the header needs a comment saying what it is for. Callers of `run_tool` that truly depend on a separate process probably need a look.

The tool writes through stdout and stderr, and probably through both stdio and raw descriptors. So I redirect the file descriptors, not just the FILE buffers. A small RAII `Captured` flushes the stream, saves it with `dup`, points it at a `tmpfile` with `dup2`, and on `text()` flushes again and restores before reading the file back. Restoring is idempotent, so the destructor still undoes the redirection if the tool throws. Argument 0 is the program name, so the callback maps i to `args[i - 1]`, and argc is `args.size() + 1`. A terminal check that always returns false keeps colour codes out of the captured output. An in-process run that yields a result has ended by returning, so `exited` is set true. A test should pin down that the exit status and both streams match what the separate process gives for the same arguments.